Several Qt source files each carry their own private copy of the same helper that turns a UTF-8 std::string into a QString, and some also have the reverse. The copies risk drifting apart and clutter every file. There should be one shared conversion used everywhere, including in the printer setup code.

Right now the printer setup file defines an anonymous-namespace q() that calls QString::fromUtf8 with the string's data and size cast to int. applyPrinterSetup uses it to pass printerName and outputFile to QPrinter. The same q() is repeated in the single-instance socket code, the command registry, the main frame and the dialogs file, and that last one also has an s() for the reverse direction. So there are five identical copies of one conversion, which is the real problem.

I'll put the conversion in one shared header, QtText_qt.h, and name it utf8ToQt. A single-letter name is fine for a local helper but too vague once it's shared. In this file that means removing the local q(), including the header, and swapping the two call sites. Behaviour should stay the same as long as utf8ToQt keeps the data-plus-size form, so embedded nulls still survive. The other files get the same treatment. The main frame also converts CP1252 font names, and that will need its own named conversion in the header. A small test should check that a non-ASCII UTF-8 printer name and output path come out as the same QString as before.